When a text file is turned into a report, the PDF path the report function stores and exports to is the text's path in capitals. On a case-sensitive file system that path does not name the file, so whatever later reads the stored path misses it. Also, when two text reports are shown or printed in one run on the same template, the second PDF writes over the first. The PDF path should keep the text's own case, with a ".txt" ending in any case becoming ".PDF" and any other name getting ".PDF" added. Each report of a run should keep its own PDF.

Today ETXTFILE_TO_FASTREPORT upper-cases the whole text path. If that contains ".TXT" it replaces the occurrence with ".PDF", and otherwise it adds ".PDF". That string becomes the ExportFile handed to the template and is written as PDF_dokument into KORENDIR.INI. The export itself probably still lands because path resolution finds the capitalised folders. An existing test relies on that: it writes "izvestaji/smena.txt" and reads "izvestaji/SMENA.PDF". The stored path, though, is in capitals, and anything else that opens it on a case-sensitive system finds nothing. The replacement is also not tied to the end of the name, so ".TXT" in the middle of a path would be rewritten as well.

The fix is to stop upper-casing the path. I only compare the last four characters, case-insensitively, against ".TXT". If they match, I cut them off and add ".PDF". Otherwise I add ".PDF" to the whole name, so a file like "smena.lst" still never has its text overwritten. I keep ".PDF" in capitals because the existing behaviour and the tests expect that suffix. Keeping the caller's case everywhere else seems the least surprising choice. Lower-casing would be just as wrong on a case-sensitive system, and going back to the caller's exact spelling of the ending would mean guessing which case to use.

The second problem is in the engine output. Preview and print render into a PDF under data/pdf with a name taken from the template. Two reports on the same template therefore share that name and the later one replaces the earlier. Each output should pick the first free name, adding "-2", "-3" and so on before the extension. That lives in the report output code next to the display handling, not in this file. The directory-making helper also changes so that it creates one folder only. That probably does not affect these tests beyond the user and REPORT folders that are already made.

For the tests I add a small helper, pdf_of, that states the rule directly: keep the case, turn a ".txt" ending in any case into ".PDF", and add ".PDF" to any other name. The orientation and refusal tests compare the stored path against it instead of against the old upper-case formula. The export test becomes a test that the stored path is the written one. I give it mixed-case names, "Izvestaji/Smena.txt", and expect both the stored path and the real file to be "Izvestaji/Smena.PDF" with the report text inside. The case without arguments expects the user folder's "T.PDF" on a path that is not upper-cased. The ".lst" test expects "smena.lst.PDF" and that the text file is unchanged.

A new test writes two texts, "PRVI IZVEŠTAJ" and "DRUGI IZVEŠTAJ", and runs both through action 1 and then action 2. Before each action it empties data/pdf. It then expects exactly two PDFs, each holding its own text. The order of the files in the directory is not fixed, so I sort the texts by where "PRVI" occurs. A text without it gets npos and sorts last, which puts the first report at index 0.

One engine test loads faulty templates in a loop and reads the same output PDF each time. With free naming, a leftover file would push the next render to out-2.pdf and the assertion would read stale content. So that test removes the PDF before each ShowReport.